A fitted label is laid out from its designed place and is never given less than that place. When the design already overlaps another control, such as a button drawn a few pixels into the label's rectangle, the label keeps the full overlap and paints over or under that control. The label should give up the part of its designed place that another control covers, and never grow over another control. A neighbour that only sits closer than the usual gap should still not cost the label any of its designed place.

Today `room()` walks the vertically overlapping siblings. A sibling wholly to one side pulls `left` or `right` in to its edge plus `kGap`. One that overlaps horizontally only pins the bound to the designed edge. Then `left` and `right` are clamped so the room always contains `designed_`. So an overlapping control is ignored inside the designed rect. `fit()` also starts from `designed_` and only ever widens it. The clamp is the cause, so removing it alone would go too far: a neighbour within `kGap` of the design would then shrink the label, and I don't want that.

My plan has two parts. For a neighbour wholly outside the design, I cap the gap-adjusted bound at the designed edge, so the gap limits growth only. For an overlapping neighbour, I take its actual edge (`o.right() + 1` or `o.left()`), which can cut into the designed place. Then I apply the alignment. Right-aligned labels grow leftward only, so their right edge is the smaller of `right` and the designed right. Left-aligned labels grow rightward only, so their left edge is the larger of `left` and the designed left. Centred labels keep the symmetric `side`, which can now be negative and shrinks both sides. In `fit()` the starting geometry becomes `designed_.intersected(room)`, and the needed-width test and `extra` use that width instead of the designed width. Sibling `FitLabel`s are still measured by their designed geometry, so two overlapping fitted labels each give way. The header comments need updating to say this.

Tests should cover four cases. A button overlapping the right end of a left-aligned label should stop the label at the button's left edge. A button within `kGap` but not overlapping should leave the designed width intact. A centred label overlapped on one side should shrink on both sides. A label covered almost entirely by another control is the degenerate case, and I still need to check what an empty or negative-width room does there.